A control's background image is always stretched over the whole control. For images with borders or rounded corners this distorts the edges. Skin authors should be able to pick how the background image is laid out. Besides stretching, they want the image at its natural size, or in nine slices, with fixed corners and stretched edges.

Today Control::Paint fills pos_ with bk_color_ and then calls Painter::DrawImage(bk_image_, pos_). That call copies the whole texture onto the destination rectangle, so every background scales to the control's size. The fix needs two new skin attributes in SetAttribute. The first, "bkmode", takes "stretch", "none" or "nine", and any other value returns false so a typo is reported rather than ignored. The second, "bkslice", reuses ParsePadding so slice widths are written the same way as other padding values. Both values get stored on the control and passed to DrawImage. DrawImage then gets default arguments so its other callers keep stretching as before.

The default mode has to stay stretch so existing skins look unchanged. In the painter, "none" draws the image from the top-left corner and cuts it off at the control's edges. For the nine-slice mode, slices larger than the image or the control must shrink to fit. Pieces of zero size are skipped. Tests should cover unknown bkmode values being rejected, the default staying stretch, and oversized slices.